Several tools each define their own count of four-pair words and their own code to convert between a word and its integer number, sometimes as inline loops. The copies can drift apart. I want one shared definition that every tool uses, so the numbering stays consistent.

In this file, kWords is defined locally, and wordAt and indexOf live in the anonymous namespace. Both use a kPower table to make pair g the digit of kSymbols^g. Two other tools hold the same pieces. The quinary namespace has its own kWords and an inline digit loop, and the orbit generator has a kWords and another inline loop before maskOf. All of them use the same little-endian numbering, so I can hoist one definition into the shared pairs header. That header will hold kWords, wordAt (repeated mod and divide) and indexOf (Horner's rule from the top pair down). That beats keeping copies in sync or moving only one of them.

After the move, this file drops its local copies and picks up the header versions through the pairs namespace. kPower stays here. Other code in this file probably still uses it, which needs a check. The shared versions loop over w.size(), so they only match kWords if Word holds exactly four pairs. I need to confirm that. A test should check that indexOf(wordAt(v)) == v for every v below kWords, and that wordAt(1) puts a 1 in pair 0.